Several pattern scripts each keep their own private copy of the same small job: noting which bullet a script placed in one of the shared PatternArgInt words, and later looking that bullet up only while it is still alive. This file has its own pair of helpers for this, and another behaviour file has a near-identical lookup. Those copies can drift apart. The job should be available once, from the script helper header alongside the remembered-enemy helpers, so every script handles a failed spawn or a finished bullet the same way.

Right now this file's anonymous namespace defines NoSlot as -1, a RememberedBullet(word) that range-checks the word against PatternArgCount and returns the bullet in that slot only when its State is non-zero, and a Remember(word, b) that writes the bullet's index into the pool, or -1 when the spawn failed, but only for an in-range word. PlaceRing, PlaceHexagon's centre and its six corners all go through Remember. Another file carries a KeptBullet(slot) that does the same liveness check on a raw slot. That makes two copies of the "live bullet" rule and one private copy of the remember/recall pair.

My plan is to move all of this into the shared script helpers beside RememberedEnemy. LiveBullet(slot) does the BulletAt-plus-State test. RememberedBullet(word) range-checks the word and then calls LiveBullet. RememberBullet(word, b) stores the index, or -1. The header needs core/bullets.h for the Bullet type. Here I delete the local helpers and NoSlot, and each call site changes from Remember to RememberBullet. Behaviour should stay exactly the same: the -1 sentinel stays, out-of-range words are still left untouched, and a null bullet still gets -1. I'm naming the store function RememberBullet and not just Remember, so it sits clearly next to the enemy variant in a shared header. The other file's KeptBullet becomes LiveBullet, and its Emitter lookup goes through RememberedBullet.

Edge cases to keep: -1 and slots beyond the pool must fall out of BulletAt as nullptr, and a word outside PatternArgCount must neither be read nor written. Tests should pin these down: a failed spawn records -1, an out-of-range word leaves the array alone, and a dead bullet is reported as absent.